The serial port classes in the celestra namespace name their data members with an `m_` prefix (`m_fd`, `m_mutex`, `m_thread` and so on). Other code in the project is moving to a trailing-underscore style for members. The result is two naming schemes side by side, which makes the code harder to read and review. The serial port header and its implementation should follow the trailing-underscore convention throughout, like the other classes being converted. Behaviour, public method names and the class layout must stay exactly as they are, so callers notice nothing.

The header declares CSerial with private state: the descriptor `m_fd`, the wake pipe `m_wakePipe`, the device name, a set of atomics (event mask, receive-armed, mask-changed, hung-up, last error), and a mutex that guards the error text and the five line-error counters. A listener subclass adds a thread, stop and finished flags, a result code, and a mutex with a condition variable for waiting on the end. A few inline accessors read these members directly: IsOpen, GetLastError, Device, IsListening and ListenerResult. All of them use the `m_` prefix. Other classes, such as the gpsd source and the waiting port in the gps command, are being moved to a trailing underscore at the same time. If this header is left alone, the codebase ends up inconsistent.

The fix is a mechanical rename: each `m_name` becomes `name_`. Declaration order and initialisers stay as they are, so `fd_ = -1`, `wakePipe_ = {-1, -1}`, `recvArmed_{true}` and the zeroed counters keep their defaults. The comments on the mutex and the counter array stay where they are. I'm keeping the public interface unchanged: IsOpen, GetLastError, ErrorText, Device, IsListening, WaitForListenerEnd and ListenerResult keep their names and signatures. Only their bodies refer to the new member names.

I considered two other options. Dropping prefixes entirely would leave a `device` member differing only in case from the `Device()` accessor, so it doesn't fit. Keeping `m_` only here would defeat the point. The trailing underscore matches what the sibling files are adopting, so I'm using it.

Because the members are private, what has to change alongside this is the implementation file. Succeed, Fail, ErrorText, Wake, Open, Close, ApplyRate and the rest of that file, plus the listener thread code, all need to switch to the new names. Every use has to move, or the build breaks. A missed spot can't silently bind to something else, because no old names survive. I still need to check whether any subclass or test reaches into these members through friendship or protected access; probably none does, since they are private. The `mutable` on `mutex_` has to stay, so that the const ErrorText can lock it.

No behaviour changes, so no new test is needed. The existing serial and gps tests should build and pass unchanged. That confirms the rename was complete and that defaults such as `fd_ = -1` still make IsOpen false on a fresh object. A quick check that a freshly constructed listener reports IsListening false and ListenerResult 0 would pin those initial values down.